Amount fields refuse a pasted value such as "1.000,50" because of the thousands points. Numbers copied in groups, such as an IBAN "IT60 X054 …" or a card number, are refused or cut short. Both should be accepted cleanly, while a blank typed by hand is still kept.

Today `Accepts::DigitsAndComma` lets only digits and "," through, so an amount written the Italian way with thousands points is refused whole. A pasted number in groups fails for a similar reason: the blanks make `admits` refuse the edit on a digits-only field. I rename the category to `Amount` and let it accept "." as well. A minus or a blank stays refused. Every place that names `DigitsAndComma` has to follow the rename.

For the blanks I declare `withoutPastedBlanks(before, after)`. It works out the inserted part with `inserted`. When that part is under two characters, it returns after unchanged, so a single typed blank stays and the guard can still judge it. Otherwise it drops spaces and U+00A0 from the inserted part only, so blanks already in the text stay. The head offset is clamped so it lines up with the part `inserted` found. Callers probably need to lift the line edit's own maximum length and apply the capacity after the blanks go, or the paste gets cut first. Tests should cover a grouped IBAN, a paste into the middle, no-break blanks, a blank typed at the end and inside, and blanks already present.